Every poller on the request registry wakes up whenever anything in the list changes, even when it only ever acts on a few states. The data writer thread and a client session waiting for its batch-store answer both copy the busy list again on every unrelated update, such as another lane moving to Approved. I want a poller to be able to say which states it cares about and wake only when an entry enters one of them, or when an entry leaves the list. Existing callers that want every change should keep working unchanged.

Right now `ChangedLocked` bumps a single `generation_` and notifies `changed_`. `Generation()` returns that counter, and `WaitForChange` blocks until it differs from `last_seen` or the timeout passes. So every Add, Update, Remove, RemoveExclusive and Clear wakes every waiter. `DataWriter::ThreadMain` then runs a whole cycle. The marker loop in `ClientSession::Submit` re-reads its entry, even though only the answer in state DbCheckDone or a removal can end its wait.

I will keep one condition variable and one global counter, and add a small array of per-state counters, 32 of them. Each mutation passes the slot it affects. For Add, Update and UpdateIfState that is the state the entry now holds. For Remove, RemoveExclusive and Clear it is slot 0, which stands for "left". A mask then selects slots, and the masked generation is the sum of the selected counters. The counters only grow, so the sum only grows, and the existing "differs from last_seen" test in the wait predicate still works. `kAnyChange` short-circuits to the global counter, so default-argument callers see exactly what they see today. Per-state condition variables would be the other option. I'm not taking it: `notify_all` plus a predicate that filters on the mask is simpler, and the wake-up cost for the mutex holder is small. Tracking old-to-new transitions isn't needed either. Pollers care about entering a state, not leaving one.

There are edge cases to keep in mind. An Update that keeps an entry in the same state still counts for that state, which is fine: the poller might have work there. RemoveExclusive and Clear bump slot 0 even when nothing was removed. That is a spurious wake, not a missed one. Slot 0 doubles as "left", so an entry entering a state whose value is 0 would look like a departure. I should check whether `RequestState` has a 0 value. `StateBit` shifts by the state value, so any state at 32 or above would break. The modulo in `ChangedLocked` only keeps the index in range, and I should confirm all states fit. A caller has to take its `seen` from `Generation(mask)` with the same mask it waits on. Mixing masks would compare unrelated sums, so I'll document that.

Callers need changes too. `DataWriter` passes a mask of Queued, Approved, BatchOperation and DbCheck. `Submit` passes DbCheckDone plus `kLeft`. `WaitForRegistryOrEvent` gains a mask parameter that defaults to any change and forwards it. Its header has to include the registry header instead of forward-declaring the class, because the default argument names a nested constant. Other users of that helper probably keep the default, but they are worth a look.

The test should cover these behaviours. Updates into unselected states leave the masked generation unchanged, and a short masked wait times out returning the start value. An update into a selected state wakes a thread blocked in a masked wait. A removal raises the masked generation when `kLeft` is set.